When an embedded-SQL program runs slowly against the SQLite backend, there is no way to tell where the time goes. It could be spent executing raw SQL, binding host variables, stepping statements, resetting them, or copying result columns back into host variables. Step time is also not broken down by purpose: DML writes, single-row SELECT INTO lookups, and cursor fetches all look the same. I want the backend to account for time per phase and per kind of step, so profiling a slow program points at the real bottleneck instead of guesswork.

Today SqliteBackend calls the SQLite C API directly in every hot path. exec hands the string to sqlite3_exec. bindInputs resets an unfinished statement with sqlite3_reset and then binds the inputs. copyOutputs walks the columns into host variables through storeRow. run, runSelectInto and fetch each call sqlite3_step, run and runSelectInto end with sqlite3_reset, and fetch resets only on an error. closeCursor also resets directly. None of these calls is measured, so total wall time is the only signal available. That can't separate SQLite engine work from our own binding and conversion overhead.

The work this needs is mostly mechanical, but the categories matter. I'll put the timing primitives in a separate header, sqlite_timing.h, so the backend only has to include it and wrap calls. There are two shapes. The first is a scoped guard, TimedScope, for whole regions: exec, the bind section of bindInputs, and copyOutputs. The second is a pair of wrappers, timedStep and timedReset, used in place of the raw sqlite3_step and sqlite3_reset. I prefer wrappers over a scope around every step site because a step's cost depends on its purpose. A TimedUse argument lets me tag it as kWrite in run, kLookup in runSelectInto, and kCursor in fetch. A single "step" bucket would hide whether cursor loops or lookups dominate.

In bindInputs the reset of an unfinished statement happens before the bind scope opens. Reset time therefore lands in the reset bucket and isn't counted twice under bind. I have to keep that ordering deliberately. In runSelectInto, the call to copyOutputs sits between the two steps, so its own kOutputs scope covers the copy while the steps are attributed separately. The same holds in fetch, where a returned row goes through copyOutputs. Nested scopes are possible, for instance if copyOutputs ever ran inside another timed region. The timing header should probably either tolerate nesting or document that phases can overlap; I need to decide which when writing it.

Wrapping must not change behaviour. timedStep has to return the exact rc from sqlite3_step, so the comparisons to SQLITE_ROW and SQLITE_DONE and the later sqlite3_extended_errcode call still see the same state. run still loops while rows come back, and it still returns kNoData for a write that changed nothing. runSelectInto still reports ORA-01422 when a second row arrives. The early return in bindInputs on an input-count mismatch now leaves through the bind scope, and that is fine for an RAII guard. The return value of sqlite3_reset is ignored today, and timedReset can keep ignoring it.

Outside this file, the timing header needs an implementation. It needs some way to read or dump the accumulated counters, probably at backend shutdown or behind an environment switch, and the build has to pick up any new source file. I should also check whether other SQLite backend code, such as the prepare path or begin/commit, calls sqlite3_step or sqlite3_reset directly and would be missed. Prepare is untouched here, so compile time stays unmeasured for now.

Tests should pin down two things. First, behaviour is unchanged: the existing status-code tests for no data, too many rows, invalid cursor and write-with-no-changes must still pass. Second, attribution: one SELECT INTO should add to the lookup step counter and not the cursor one, a cursor fetch loop should add only to cursor, a DML statement only to write, and exec should add to the exec phase. Counting calls is deterministic, so the assertions should check call counts rather than durations.